The three sampling step spellings ("0,1", "0,01", "0,001") are written out separately in the plot command's --step parsing and in the function-set file reader/writer. These copies can drift apart, so a step one place accepts might be refused or mis-written by another. The mapping should be defined once and used everywhere.

Right now RunPlot compares the --step value against three literal strings and picks kStepTenth, kStepHundredth or kStepThousandth itself. The function-set code keeps its own private kStepTexts table. It uses that table to write the step line and also to read it back. So the same text-to-step pairing lives in two places. Adding a step, or changing how one is spelled, means editing both, and nothing checks that they agree. I'll put one table in the sampling source, next to PlanSampling. It gets two lookups, StepText and StepFromText, declared in the sampling header. Then --step parsing and the set reader both call StepFromText, and the writer calls StepText.

The behaviour has to stay the same. The writer used kStepTexts[0] for an unknown step, so it now uses StepText(kStepTenth) when the lookup comes back empty. The reader still trims blanks before looking up. The plot usage message and the Refuse text stay exactly as they are. Tests should check several things. Each of the three texts maps to its step and back again. Text that isn't exact, such as "0.1" or "0,10", gives nothing. --step accepts the three texts and rejects anything else with the same usage error. A set file round-trips each step.